The batch command line can set the watermark's look, but not its size or place. A picture converted from the command line always gets the default text height, margins and rotation, with no tiling, and --placement offers only a couple of spots. The window already lets people choose these. I want the command line to accept --text-height, --position, --margin, --rotate, --tile and --tile-spacing, with the same meaning the window gives them. Out-of-range or malformed values should fail with a clear message in the user's language, and --help should list the new options.

Today the batch path fills a Settings record and an Options value, then converts each picture through the same pipeline the window uses. Options already carries textHeight, place, marginX, marginY, rotation, tile and tileSpacing, but no command-line argument reaches them. Every batch run therefore gets their defaults. The only placement control is --placement, and its error text lists just top-left and center. Adding the missing options means parsing them, checking their ranges, and applying them to job.options in prepareBatchJob.

In the parser I keep the new values as optionals in a MarkEdits group inside BatchOptions, plus a plain tile flag. An unset field then means "leave Options as it is", which matches how the other settings options behave. One checked decimal reader serves text height, rotation and tile spacing, each with its own bounds. --margin takes either one number for both directions or "x,y". More than two parts gets the same "is not a number" message, so I don't need another text. --position is looked up by name, and an unknown name lists every valid name.

The order of application matters. --placement writes the record's alignment, and --position names every cell, so position must win when both are given. I apply the mark edits after the placement step. When only --placement is given, options.place becomes MarkPlace::Record so the record's alignment takes effect. Some position names probably map onto the record's alignment rather than onto a MarkPlace cell. The "Bottom" case expects settings.alignment set to placementBottomCentre with default Options, which implies this. That case also expects names to match regardless of letter case, which I still need to confirm in the name lookup.

For the tests I don't want to restate how the pipeline draws. Each case supplies the arguments, the Settings and the Options a window user would have set. The batch output must then be byte-identical to expectedOutput for those inputs, and it must differ from a run with englishDefaults, so a no-op would fail. The cases are:
- position as an Options cell and as a record alignment;
- text height 7.5;
- margins "3,4.5" combined with a left position;
- a single margin "--margin=2" applied to both directions;
- rotation with text height;
- tiling with spacing and rotation;
- --position top together with --placement center, where Top must win over the centred record.

The test file needs settings/Names.h for the placement constants.

The rejection tests pin the exact messages:
- text height 0.4 is below 0.5 ... 50, and "big" is not a number;
- position "middle" is unknown;
- margin "1,2,3" has three parts;
- margin 60 exceeds 0 … 50, checked in Chinese with the full-width colon;
- rotation 181 is outside -180 ... 180, and "nan" is not a number;
- tile spacing -1 is outside 0 ... 500.

The "nan" case matters because a check written only as "below minimum or above maximum" would let NaN through. The shared reader has to reject non-finite input before the range check.

Finally, the --help test's list of options gains --position, --text-height, --margin, --rotate, --tile and --tile-spacing, so the help text has to document all six in both languages. The new strings, textNotADecimal among them, go in the UI text table alongside the dialog's labels for the same group.